On the live meeting page, the control bar at the bottom is always 420 wide. In a narrow window it can reach over the sidebar or the answer panel. The elapsed clock also changes width as the seconds tick, so the level meter beside it shifts. The bar should fit the left column it sits in, and the clock should hold still.

Today `bar_layout` is a `std::vector<float>` of seven values: elapsed x and width, meter x, space x and width, end x and width. Readers reach into it by position, as in `result_at(p.bar_layout.get(), 5)` for `end.x` and index 6 for its width. The binding always measures against `kBarWidth`. To stop the bar overlapping its neighbours, the binding has to decide where the bar stands in the page and how wide it is. It will be 420 where the left column has room and otherwise keep the 22 margin at both sides, but never narrower than its parts need. That adds two more numbers. Nine positional floats would make the indices even easier to get wrong. So I'm replacing the vector with a `ControlBarLayout` struct that has named fields and a defaulted `operator==`, which the property can probably use to compare values.

The `end` bindings then read `end_x` and `end_width`. The bar's own x and width, and the other readers of the old indices, still need a look so they use the struct. For the clock, `elapsed` turns on `even_figures` so its width stays steady. Tests should pin down three cases: a wide window gives 420, a narrow one shrinks the bar to the column, and the smallest window keeps the end button inside the bar.